Several GUI dialog source files each define their own private copies of the same small helpers: the German-language check, the German/English text picker, the object-naming helper keyed by control id, the show/hide-by-id helper, and the offline and connection checks. The copies can drift apart and every new dialog file has to paste them again. Each helper should have a single shared definition, with dialog behaviour unchanged.

This dialog file declares German, Tr, Named, Show, Offline and ConnectionOk in its anonymous namespace. German compares pultara::StringLanguage() against kLanguageGerman, and Tr picks the German or English UTF-8 string. Named sets the object name to the numeric id, and Show looks up that name with findChild and toggles visibility. Offline reads TheAblauf and its offline flag. ConnectionOk treats a missing session as connected and otherwise calls CheckConnection. At least one other dialog file repeats German, Tr and Named word for word. I will move these into shared code under pultara::gui, pulled in through app_ui.h and widget_helpers.h, which the other files probably need too.

I considered dropping the local names and qualifying every call site. That touches many lines, so I am using using-declarations for just the helpers each file needs, and call sites stay as they are. The shared versions must behave exactly like the old ones, including the null-session cases: Offline returns false and ConnectionOk returns true when there is no session. Named has to stay a template so it returns the concrete widget type. File-specific helpers such as Warn, Q, S and Button stay local. I still need to check the remaining dialog files for further copies. Tests should cover Tr in both languages, Show on an id that does not exist, and both checks with no session.